An index-sheet job allocates a screen-sized image as soon as it is set up, and keeps it allocated even when no sheet is ever drawn. This costs memory, which matters when batches run in parallel and their peak memory is measured. The canvas should take memory only while a sheet is being filled.

Right now the IndexSheet constructor builds m_canvas at the full canvas size in Format_RGB32 and fills it at once through clearCanvas(). The constructor also uses that image to set the screen resolution and to measure the caption height with QFontMetricsF. After writeSheet() copies the canvas out, it clears it again at once. So a batch that places no pictures still holds one whole screen-sized image, and so does the gap after the last sheet is written. To fix this, I keep only the size in m_canvasSize and build the image on demand. place() creates it when m_canvas is null. writeSheet() moves the image out and leaves m_canvas null.

Captions still have to be measured at the right DPI. For that I use a 1×1 image with setScreenResolution, and I apply the same resolution again to each new canvas. The public canvas() accessor goes away, because its answer would now depend on timing. Any callers need a look. Tests should check three things: caption height and cell sizes stay the same, a failed write still leaves the next sheet clean, and a sheet started after a write has the background fill.